Computing collection statistics is slower than it should be on large lists. To decide which catalogue rows are owned, the code sorts every line of the user's list once and then does one binary search per row. With thousands of lines, that sort is most of the work, yet most lines could only match a few rows. I want the owned check to be faster on catalogues like the shipped ones. It must give exactly the same answers as checking each row against every line, including for very short rows and for many rows that begin alike.

Today `ownedRows` builds a vector of `QStringView`s over all lines and sorts it by UTF-16 code units. For each row it takes `lower_bound` of the row text and checks whether that line starts with the row. This is correct because every line that begins with a text sorts at or after it and before any line that sorts later but does not begin with it. The cost is the sort of all lines, which grows with the size of the list, not with how many rows a line could possibly match.

A line can only begin with a row if it shares that row's first few code units. So I will group the rows in a `QHash` keyed on a prefix of length `key`, the shortest row length capped at 16, looking at rows from index 1 as the rest of the loop does. Then each line needs one hash lookup on its own first `key` code units, plus `startsWith` against the few rows in that group. A line shorter than `key` cannot begin with any row, since every row is at least that long, so I skip it. I considered a trie or keeping sorted rows instead, but the hash of fixed-length prefixes is simpler and reuses only `QStringView`. I keep the sorting version as `ownedRowsBySorting` rather than delete it, because grouping degrades in two cases. A one-character row gives a key under 2, and rows sharing a long beginning pile into one group. I fall back when `key < 2` or when any group grows past 64 entries. Cutting a key through a surrogate pair is harmless, because matching is by code units on both sides.

The new code needs the `<QHash>` include. I will keep the header comment accurate about which routine does what. The "Tom Clancy's" family is named there as the largest group on the shipped data.

The existing randomized test compares against `ownedByEveryLine`, but it always uses the prefix "• ". It should become data-driven and cover three cases: small groups, one large group forced by a long shared prefix, and an extra single-character row "H" that forces the short-key fallback. Its counts should scale with the number of rows, so the sanity bounds on `ownedGames` become fractions of the row count.